An index build can only write the title positions of its stores if whatever status object drives it, the main window or the console driver, supplies that step. Both do it with the same copy-pasted code, and tests must wrap their status to get it. A status that leaves it out silently gets no title positions. The build should make them itself, with any status. Its one long build routine should also become easier to follow.

Today `IndexStatus` has a virtual `MakeTitlePositions` that returns false by default, and a `MakesTitlePositions` flag that says whether a false counts as a failure. The comment explains why: the engine that makes title positions sits above the index layer, so the window or driver has to hand it down. `MainIndexStatus` and the console `ConsoleStatus` override the pair identically, both calling `search::TitelPositionenVorab`. Tests wrap their status in `WithTitlePositions`. The cancelling test hooks into the same virtual to inject a cancel. So a status is asked to provide a piece of the build, not just to report on it.

With a title-positions facility in the app index layer, and the German number helpers moved into textlib, the run can call it directly. I remove both virtuals and every override. That leaves `IndexStatus` as pure reporting and input: status text, pause, ticks, releasing the search file. `LiesDieListeEin` currently holds its helpers as lambdas inside one long body. I am touching that body anyway, so I split it into private phases that share a `Build` struct. A phase that can end the run early returns an optional outcome. `DatabaseExists` and `ReportCancelled` replace the lambdas, and their messages stay the same. A small guard resets `lock_` on every return once the lock is taken, because each early return must still release it.

Cancelling is the edge to watch. Title positions used to be an injection point for tests. Now a cancel has to reach the run through the pump while the positions are being made. To exercise that, the job-list test's fake extractor should produce an archive store with a real record marker. Tests should check three things. A plain `RecordingStatus` build still yields the same store and title files. A cancel during title positions leaves the database unchanged. The lock is gone after every outcome.